Today get_dom_as_string always re-renders the report from its elements, even after generate_dom has built a tree. Changes a caller makes to that tree never reach the output. Once a tree exists, the string should reflect the tree as it is now. When no tree exists yet, it should keep writing the report directly.

Right now get_dom_as_string calls report_utf8(self). That renders the report elements through a TextSink under a GcPause. It takes the writer's finished text and logs one warning if any forbidden characters were replaced with U+FFFD. The stored _dom_root is never consulted, so edits to it are silently lost. I want a second entry point, tree_utf8. It takes an ElementTree element, walks it with the sink's write_subtree, and produces the same kind of document. get_dom_as_string will use it when _dom_root is not None, and fall back to report_utf8 otherwise.

Both paths must finish the same way: call writer.finish() and warn once on replacement. Copying those two lines would let the paths drift apart, so I pull them into a small helper in an anonymous namespace. I also declare tree_utf8 in the header next to report_utf8.

The tree path does not take a GcPause. I should probably check whether write_subtree needs one, or whether its allocations make pausing pointless. The caller still strips a plain declaration from the start of the text, and that needs checking for tree output too.

Tests should pin down several things. A modified tree must show up in the bytes. Output with no tree must be unchanged. A forbidden character in the tree must warn exactly once.